When the settings file lists several power systems, the host refuses --cache and --save-cache (and --nut), because a cache file holds only one system's images. Multi-system runs should be able to save and restore each system's children across restarts, and old one-system cache files should keep loading.

Today SystemDriver::Restore takes only the CacheWriter. It calls RestoreCache with the path in opt_.cache, and that call reads and parses the whole file itself. Session calls it only on drivers_.front(), and the settings check refuses the cache flags whenever several systems are listed. Because the file is read inside each driver, it cannot be split between systems. So I move the reading up to Session: a CacheParts step parses the file once, matches each part to a system by address (and by id when there are several), and returns one optional entry list per system.

Restore then takes that system's entries and passes its SystemRef on to RestoreCache. RestoreCache now always returns a map, so the early return on a failed read goes away. A driver with no part is not called at all. CacheWriter has to key its entries by system index and write one part per system. Tests should pin down a few cases. A legacy file with no address still restores in a one-system run. The same file is refused when several systems are listed. A part with no matching system is skipped with a message.